When a report place is kept empty because its picture could not be made, the decoder can hand back a picture anyway if a picture made in memory was decoded just before. Empty places must always draw nothing, whatever came before them.

Today `TPictureDecoder::Image` takes the picture's in-memory image. When that image is null, it scans `fEntries` for an entry whose `Bytes` match the picture's bytes, by size and then by data pointer or contents. An empty place has a null image and empty bytes. A picture made in memory probably leaves an entry behind with empty `Bytes` too. If so, the empty place matches that entry and gets its image back, and a stray picture is drawn where nothing belongs.

I could make the match stricter, for example by skipping entries that came from in-memory images. The simpler and clearer fix is to treat a null image with empty bytes as an empty place and return a null `QImage` at the top, before any lookup. That way nothing is matched and nothing is kept to compare with later. The test decodes a filled `QImage` through `TReportPicture::FromImage` and checks that it comes back equal. It then decodes a `TReportPicture` with empty bytes and the same size, and expects a null image.